The face editor's speed benchmark times a repaint of the editor canvas, a full-size composition and large layer blends, but it never times the thing a user feels most: dragging a layer by its frame. Today a slow drag could only be inferred from the repaint timing, and the mouse-move handling around it goes unmeasured. The benchmark should also time a real drag of the photo layer, where each step is one mouse move and the repaint that follows. It should report that as repaints per second, and it should refuse to run if the drag does not actually move the photo.

The benchmark builds a document with a 3000x2000 photo, a text layer and an alpha layer. It then races a set of canvas contenders round by round and reports the minimum and the median. The contenders are a repaint of the 555x480 view at 35% with the photo selected, plus the full-size composition. A comment there already says "A drag repaints with the frame on the photo", yet nothing times the drag itself. The cost of view.MouseMove on the rubber band, which updates the placement and dirties the view, is not counted.

I plan to add a contender that does a real drag. I don't want to call PlaceSelection in a loop, because that would skip the mouse path. Instead, the first time the contender runs it selects the photo and presses mbLeft at the centre of the photo's placement, mapped to view pixels through OffsetX/OffsetY and Scale. Each step after that moves the mouse by 6 view pixels diagonally, flips the sign so the photo goes back and forth, and calls Paint. Going back and forth keeps the photo from wandering off the view over many rounds. The press has to land on the rubber band: if MouseDown returns something other than doc.Rubberband(), the benchmark quits with an error and does not time a no-op. The other contenders may reselect layers, so the drag keeps a pressed flag and presses again whenever the photo is no longer selected.

Edge cases: the press point is truncated to int, which is fine at the frame's centre. The mouse button has to be released after the race, and only if a press happened, so that the view is not left inside a drag before the later benchmarks.

As a check before racing, I run two drag steps. The first must change photoLayer->Placement() and the second must put it back exactly where it started. If either fails, the benchmark exits with status 1. After the race, the canvas contenders' times are sorted, so canvas.front().ms gives the best time first and the median at the middle index. I print those as repaints per second, because that is the number people understand for dragging. The drag goes first in the list so front() refers to it. The header comment needs updating to mention the drag.